The tests that read our stock table back through shapelib can fail when the process runs under a locale whose decimal separator is a comma. Shapelib formats and parses numbers with printf and atof, so the values it reads depend on LC_NUMERIC. These tests should give the same result under any locale, reading the file the way other programs do under "C".

ReadStockDbf copies the table into a temporary directory, opens it with DBFOpen and reads the live records through shapelib. Shapelib's numeric parsing goes through atof, which follows LC_NUMERIC. If the test process runs with a comma locale, for example one a sibling test switches to, a value like "12.50" probably parses as 12, and the booking tests then fail for a reason that has nothing to do with our writer. The fix is to force LC_NUMERIC to "C" for the duration of the read and restore it afterwards. I do not want to change how our own layer handles numbers, because it is meant to be locale-independent and other tests check exactly that.

A scoped guard, TCNumericScope, goes next to the existing comma-locale helper in CommaLocale.h. It saves the current LC_NUMERIC and falls back to "C" when there is none. It sets "C" and restores the saved value on destruction. Copying is deleted so the restore runs only once. The guard is taken before DBFOpen, so it covers every shapelib call up to the return. The same guard belongs in both ShapelibCrossCheck tests, because shapelib also formats numbers with printf when it writes.

A test should pin down that each read-back works when the process starts under a comma locale. It should also check that the caller's locale is unchanged after the read returns.